Choosing "Default" in the timber preferences quietly wipes or garbles the list when the user's default timber file is empty or damaged, and it leaves the list empty when there is no preferences folder. The existing list should stay untouched in those cases, and a damaged file should be reported by name.

Right now TimberPrefs::loadDefaults resets timberSpecList first and then reads the default document straight into this package. It sets loadingDefaults_ around the read so that completing the package does not read an empty default document again. Since readDefaultDocument returns nothing, a missing preferences folder leaves the list empty. An empty or damaged user file can also leave it empty or partly filled. The caller has no way to tell that anything went wrong.

My plan is to read into a separate TimberPrefs with its own loadingDefaults_ set. I will move its specifications over only after a clean read, which means the embedded document or a user file that reads completely and lists something. I could reset the list and restore it on failure, but a temporary package is simpler and never exposes a half-filled list. loadDefaults will return bool. If there is no folder it returns false quietly. If the file is damaged, or is a user file that lists nothing, it calls reportUnreadableDefaults and returns false. A successful embedded read counts as true even if it comes back empty. This needs readDefaultDocument to report where it read from. The dialog's applyDefault must then skip fill() when loading fails. JointPrefs needs the same change. Tests should check that with an empty, truncated, or missing-folder user file the list is left unchanged and the call returns false.